Filling or deleting a selected tile area can write into the wrong elevation. A floor area dragged past the map's edge spills into the neighbouring elevation's rows. A roof area near an elevation's bottom edge is stored shifted down, and the shift pushes its cells into the next elevation's first rows. Deleting or filling then changes roofs or floors on a level the user never touched. Every fill, whether from the palette, the Delete command or direct calls, should affect only cells of the elevation the area was selected on. Cells that fall outside that elevation should be left alone.

Right now `Fill` clamps the area to x in 0..kWidth-1 and to rows 0 through `ElevationSet::kMax * kRowsPerElevation - 1`, which is the whole stack of elevations. A `TileArea` carries absolute rows, with row = elevation * 100 + y, so nothing stops a rectangle from crossing a 100-row boundary. For a roof this happens easily. `SelectArea` stores the roof selection already shifted two right and three down, so a selection over floor rows 97..99 of elevation 0 becomes roof rows 100..102, which are elevation 1's. `DeleteSelectedArea` and the palette's own `FillSelectedArea` both pass these rectangles straight to `FillFloor` and `FillRoof`, so they write there.

The area alone can't tell which elevation was meant. That is what goes wrong at a boundary, so I'll make the elevation explicit. `FillFloor` and `FillRoof` take an elevation, and `Fill` clamps rows to firstRow..firstRow + kRowsPerElevation - 1 of that elevation. `SelectArea` also takes the elevation and records it in a new `selectionElevation`, so a later delete or palette fill still knows it. Working the elevation out from the area's first row would guess wrong for a shifted roof, or for a floor area dragged above the top edge, whose first row lies in the elevation below. The palette's copy of the floor-or-roof dispatch is duplicate logic, so I'll move it into `CTileSet` as `FillSelectedArea(id)`. It returns false when nothing is selected, and the Delete command becomes `FillSelectedArea(kEmptyTile)`, now returning bool. `ObjectPalette::Pick` calls the tile set directly and loses its private helper.

Callers have to change. The palette test fills with elevation 0 and selects with 0. The map controller test and the existing deletion test pass an elevation to `SelectArea`. Any other callers of these three signatures still need a look. The header comment should say that rows outside the elevation are never touched, and the CellAt comment should name kNoCell rather than npos.

The tests should pin down that edits stay put. I'll save the map, do off-grid and cross-elevation `SetRoof`/`SetFloor` calls plus a floor fill of rows 190..205 on elevation 1 and a roof fill of rows 95..120 on elevation 0, save again, and check that only rows 95..99 and 190..199 differ. For selections, a roof area over floor rows 97..99 of elevation 0 should map to roof rows 100..102, and deleting it must leave those cells at 0xF001. The same area on elevation 1 lies wholly past that elevation's last row once shifted, so it must fill nothing and not touch row 200. A floor area {0,190,3,201} on elevation 2 should fill row 201 and leave row 199 alone. After clearing the selection, `FillSelectedArea` should return false.